The designer tests and the browser benchmark build their sample pictures as PNG and JPEG files. They then depend on image codecs that may be missing or differ from the formats the designer itself writes. The fixtures should be BMP files instead, so the tests and timings exercise the project's own picture handling.

Today MakePictureFolder writes a.png, b.png and c.png through MakePicture at 40x30, 400x300 and 60x60. The thumbnail benchmark fills a QImage and saves it as JPG. I want every fixture to be a BMP. That means renaming the three pictures, keeping their sizes, and updating every assertion that mentions a file name. These assertions are spread across several tests: frame names in the editor, section names in the saved .ssh file, browser columns and the sort-order rows. I still need to check that MakePicture picks the format from the extension. The benchmark should build its 6000x4000 picture as a 24-bit TDibGraphic and write it with SavePictureFile, so QImage is no longer needed there.

One edge case matters. MakeSizedPicture pads each file up to a target byte size, with targets as low as 1000 and 1234. An uncompressed 40x30 bitmap is already larger than that, so I shrink its default to 8x6. The tests should keep pinning that the browser lists only the pictures and skips notes.txt. They should also keep pinning the exact sizes, dates and sort orders for the renamed files.